The parameter cache's threading rules are stated loosely, and some fields do not follow them. The dual-gain mode is a plain int that other threads may read, and the main meter's channel mode is written outside the plug-in mutex while the audio thread reads it. Each field's access should be well-defined, and the header should say exactly who writes which fields and who reads them, under what conditions.

Today the cache's header says only that the parameter-change handler writes it on the main thread, that RelaxedAtomic fields are read by the audio thread without the mutex, and that the rest are read under the mutex or on the main thread alone. That is too vague to check against. dualGainMode sits among the output gains as a plain int, so I make it RelaxedAtomic<int>, like analyzerMode beside it. mainMeterChannelMode is assigned before the lock is taken in the kMainMeterChannelMode case, even though the audio thread reads it, so the handler now assigns it inside the lock_guard together with the meters' SetMode calls.

The remaining fields, such as filterMode and osMode, become main-thread only. The engine copies what it needs into its own objects under the mutex, for example through mEngineFilterMode and the oversampler's selected factor, so a mode and the engine built for it switch together. I also note in the header that construction fills the defaults before any other thread runs. A test should check that a mode change and its FIR commit land in the same block, and it is worth a look whether any audio path still reads osMode or filterMode from the cache directly.